The screenshot tool's plain mode grabs the window immediately inside the expose callback, while the zoomed mode first lets the event loop run. A plain shot may therefore catch the window before queued work has finished. Both modes should save the same way. The usage text also says zoom comes from four presses of Ctrl and plus, but the tool calls the zoom directly, so that text needs correcting.

Inside the WhenExposed callback there are three branches. With zoom set, I call window.Zoom(1) four times, then a 500 ms QTimer::singleShot grabs the window, saves it and exits. Without tooltip, I grab and exit on the spot, still inside the callback. Otherwise I go on to the hover setup. The two save paths repeat the same grab, Save and exit line, yet they run at different points. The plain one runs before anything queued behind the expose event gets its turn, which probably includes painting.

I'll merge both into a single !tooltip branch. The zoom loop runs only when zoom is set, and the singleShot delay is 500 when zooming and 0 otherwise. A zero timer still hands control back to the event loop before the grab. I prefer this to leaving the synchronous save alone or to putting a fixed delay on plain shots. The tooltip path stays the same, and the header comment will say "four zoom steps larger".

Layout work elsewhere now keeps a list's selected row in view after relayout, and a zoomed shot is where that would show. A check should confirm that both modes still exit 0 on a successful save and produce a complete image.